The settings page is getting a choice between the original calculation rules (原版规则) and the current ones (现行规则). That choice has to survive a restart. Today nothing stores it, so the app always starts under the original rules. The choice should be saved to 配置项目.ini the moment the person changes it, and read back at start-up. A missing or unrecognised value should mean 原版规则.

Right now the settings header covers the pay boxes plus the "夜班" key, nineteen keys in all, under the same section. saveSettings writes every box and the shift, then hands the bytes to app.folder.writeSettings. readShiftSetting loads the file, falling back to an empty profile, and reads one key. The rules choice needs the same treatment under a new key, "计算规则", holding exactly the name wages::rulesName gives. Reading it should go through wages::rulesNamed with the Seed name as the default, so an empty value, an unknown value like "现行", or a key in the wrong section all come out as Seed. It should also go through the profile-file rules, so a quoted value with spaces around it still reads correctly.

Saving is a separate call, made when the radio button changes, rather than part of saveSettings. The file is loaded and only this key is written, so comments and the other keys stay as they are. If the file can't be read, I return false and write nothing, which leaves the old file intact. Both saveSettings and the new call will go through a shared replace helper. Tests should cover these points:
- clicking the already-chosen rules writes nothing;
- switching appends the key;
- a full save keeps it;
- each odd value reads as expected;
- start-up checks the right radio button.